In the sell screen, the "BOOK TITLE:" caption for the item list lives in a file-scope constant in an anonymous namespace, apart from the other list captions. It should be written inline with the other captions so they read together, with no change in what the user sees.

In SellScreen::buildControls, the four list captions come from two parallel arrays, listNames and listTexts, and each one goes to label() with arialFont(9). Three of the texts ("PRICE:", "QUANTITY:", "Subtotal:") are literals in the array. The first points to titleCaption, a const char pointer declared near the top of the anonymous namespace. That indirection only makes the reader jump elsewhere to find one caption. I plan to put the "BOOK TITLE:" literal directly into listTexts and delete titleCaption.

The constant is declared inside the anonymous namespace, so it cannot be seen outside this file. Still, I need to search the rest of the file for other uses before I delete it, or the build will break. Nothing changes at runtime: the same bytes pass through QString::fromLatin1 to the widget named lblLabels_3. A test only needs to check that lblLabels_3 still shows "BOOK TITLE:" and that the other three captions stay in their current order.